The rolvex library's public headers declare classes and free functions without any symbol-visibility markings. When the library is built as a shared library (for example a DLL on Windows, or a build with hidden default visibility), client code and tests that use the registry helpers cannot link against them. These include ficheroRegistroComponentes, buscaClaseRegistrada, creaObjetoRegistrado and the FabricaClase factory. The public API of this header, and of its sibling headers, should be usable from outside the library when it is built shared.

Today this header declares ficheroRegistroComponentes, buscaClaseRegistrada and creaObjetoRegistrado as plain functions, and FabricaClase as a plain class with pure virtual members. Nothing marks them for export. In a shared build, the linker then sees no exported symbols for them, so anything outside the library that calls them fails to link, and likely so does anything that uses FabricaClase's type info or vtable. The clsid strings are inline constexpr and need nothing.

I mean to follow the usual pattern: include the library's own export header (rolvex/rolvex_export.h) at the top and put ROLVEX_EXPORT on each non-inline function and on the class. The other headers are getting the same treatment: dIdoriv, cObjeto, cObjetos, RolvexPreview, ContadorVivos and the dialogs, plus the matching CONEXION_EXPORT and PLATAFORMA_EXPORT macros in the other libraries. Marking each symbol is more exact than exporting everything at the linker level, and it keeps the private pieces hidden. Those private pieces are MedidaTexto and the drawing context.

The build probably has to generate rolvex_export.h and define the "building the library" macro. That still needs a check in the build scripts. ClaseRegistrada and the NombreClase template need a look too: the struct likely needs no export if it only holds data with inline members. A useful test is a consumer built against the shared library that calls buscaClaseRegistrada("dIdoriv") and creaObjetoRegistrado. It should link and resolve the registered class.